When a database write fails, the message box shows only a bracketed technical tag such as "[ZelvorMain::InsertMitglied() voll]". Someone entering members, departments, activities or census data cannot tell from that whether the change was kept. A failed read looks just like a failed write. Each failure box should open with a plain sentence saying that the change was not saved, or that the data could not be read, followed by the existing tag. The tests for member pages, activities, association assignment and census pages should expect exactly that wording.

Today the prompt text for a failed statement is only the tag: the function name in brackets followed by the SQL error. Refused updates, inserts and removes all produce it. So do the whole-or-nothing member-plus-departments save and the department parsing that reports "[*ZelvorMain::parseAbteilungen: voll]". The data is correctly left untouched, but the user is never told so in words. Read failures such as LoadBestand, CalcBestand or ReadGesamtVerbandID use the same bare form, so the two cases can't be told apart.

The fix belongs where the failure box text is built, which is probably shared code that all these pages use. That code needs to know whether the failed statement was a write or a read, so it can prefix the right sentence. Patching each call site would scatter the wording and let it drift. On the test side, I don't want to copy the German sentence into every test file. I'll add a small support header, SqlFailureText.h, with two strings, NichtGespeichert for writes and NichtGelesen for reads. Each test then concatenates the right one with the unchanged tag. If the wording changes later, only that header and the production text need to change.

Some edge cases need care. The starred parseAbteilungen message is a write failure, so it gets the write prefix. Prompts that are not failures must stay as they are, such as the census question asking whether to replace the stored count. The census tests still expect that question to start with "Die Bestandserhebung". The prompt kind stays Exclamation. The tag itself, including the bracket format and the SQL message, must keep its current form. Several tests only check it with startsWith on the tag, and those now need to check the prefix plus the tag.

Beyond the member tests here, the same updates apply to the member-page, activities, association-assignment and census-page tests, each of which gains the include. Every failure expectation there is rewritten: exact lists for writes, an exact comparison with NichtGelesen for the unreadable-table case, and startsWith with NichtGelesen for the denied-read cases. The assertions should pin down that the prefix comes first and the tag is intact, and that the stored rows still match their state before the failure.